The bench has no way to run a station recipe. An operator cannot pick a recipe from the station's recipes folder or from the records store and have it set the limits and mask that judge the measurement. Recipes should be offered from the configured folder, or from a default folder when none is set. When a records target is configured, the store's recipes should be offered as well. A remote client should also see, in its questionable status, when the reference is questionable or a mask check failed. That way automated lines notice these conditions without reading the screen.

Today the Bench constructor builds the measure and verdict controllers, wires records and history, and stops there. wireRecords creates a RecordWriter and a RecordCapture whenever a records target is set, but the capture is a local pointer and nothing else can reach it. wireHistory enables the history button and, when a records target is set, creates a HistoryHost. startRemote builds a RemoteControl on first use and starts it. Nothing links recipes to the verdict, and the remote side has no idea about the reference or the mask.

I am adding a wireStation step, called after wireHistory, that creates a StationController. It gets the form, the info, the measure and verdict controllers, and the capture, so a recipe can steer judging and be recorded with the result. For that, wireRecords has to keep the capture in a capture_ member. When no records target is set, wireRecords returns early and capture_ stays unset, so the station must cope with a null capture. I still need to confirm the member starts as nullptr.

The recipe source is a lambda rather than a fixed list, so recipes can be re-read. It takes the folder: services_.recipesFolder, or defaultRecipesFolder() when that is empty. It also takes a shared RecordStore and the records target. The store opens lazily on the first read, on the thread doing the reading, which fits the store being bound to its opening thread. If there is no target, or opening fails, offeredRecipes gets the folder alone with a nullptr shelf. Otherwise a StoreShelf wraps the store. If open fails it gets tried again on each read, which is probably fine. Holding the store in a shared_ptr keeps it alive for as long as the lambda is. The first refresh is tied to StartupController::loaded, the same signal that starts the records writer, so recipes appear once startup has finished.

For remote, the RemoteControl is still created only on first start. I connect the station's referenceQuestionable and maskFailed signals to lambdas that call setQuestionable on the remote's commands, with scpi::ReferenceQuestionable and scpi::MaskFailed. Wiring them with the commands object as context ties the connections to that object's lifetime. This relies on station_ already existing, and it does, because the constructor runs wireStation. One gap is that a state raised before the first startRemote is not carried over. I should check whether the station can re-emit its state, or whether that gap is acceptable.

Tests should cover several cases. The default folder is used when recipesFolder is empty. With no records target, recipes come from the folder only and the capture is null. With a target, store recipes appear after loaded. After startRemote, each station signal sets or clears the matching questionable bit.